The code in this file doesn't follow the project's formatting rules. The call that configures each output compressor breaks its arguments at a different point than the formatter does. That means any run of the formatter leaves unrelated diff noise. The file should match the formatter's output, with no change in behaviour.

In OutputCompressor::process, when the amount changes, the loop over the left and right compressors calls set with four computed arguments. These are the threshold, ratio, attack and release, each the base value plus its per-amount term scaled by a. The call is wrapped after the ratio argument, so two arguments sit on each line. The formatter probably allows a longer line, so it fits three arguments on the first line and moves only the release expression to the continuation. The continuation stays aligned under the opening parenthesis. Other files are being reformatted in the same pass, for example struct definitions expanded, trailing comments realigned and tables re-packed. So this is a project-wide formatting sweep.

I am only moving a line break. The argument order, the expressions and the amountInUse guard stay as they are. That rules out any behaviour change, and no new test is needed. The existing compressor and processor-chain tests should pass unchanged. The best check is that running the formatter again on the file produces nothing further.